When an actor's linked object plays a motion whose event calls a scene script handler, and that script unlinks and frees the object, the game crashes or misbehaves. The remaining events held back from the same frame are still delivered to the freed mobile. The rest of that mobile's update also goes on, including when it is driven through the actor's own update as an attachment. An event's script must be able to let the object go safely. Any later event for that mobile in the same frame should be dropped, and the freed mobile's update should stop instead of touching freed memory.

Right now, while an instance updates, MotionEventHold queues the game's motion events. Each queued entry is a raw cTarvelMobile pointer with the event id and text. The hold's destructor hands the entries to Dispatch in order. cTarvelMobile::Update creates the hold in a scope, lets it run out, and then calls UpdateTransformations and the attachment code. If an earlier event reaches script, for example "scrscene" calling a handler that runs cActor__unlinkObject, the linked mobile can be freed. After that, every later queued entry for it holds a dangling pointer, and the code that follows in Update runs on a destroyed this.

I plan to store a checked handle in each held event, using gScriptHandles.Bind with eScriptObjectType::Mobile, and resolve it with Get just before dispatch. Any entry that no longer resolves is skipped. Checking a raw pointer against a list of live mobiles would be unreliable, because a freed address can be handed out again. The handle table is already built to notice that. Update also needs to learn whether its own object survived. So I will add a Release(survivor) method. It dispatches immediately, binds the survivor before dispatching, and returns false if that handle no longer resolves afterwards. Update returns at once on false. The destructor calls Release(nullptr), and a flag guarantees that the depth decrement and the dispatch happen only once.

In the header I'll add a forward declaration of cTarvelMobile, the Release method and the flag, and update the class comment. The test should use a "drop" motion on the linked object. One event calls Yard::Drop, which unlinks the object, and a "rotend" follows in the same 0.5 s step. The test should run both through the mobile's own Update and through the actor's Update. It should check that the handler ran exactly once, that the link, the linked animation and the attachments are gone, and that a further update of the actor still works.